The layout of the custom-face cache file is spread across several places. The cache defines the header size, the size limit and the reader. The folder index has its own copy of the file-name parser and writes header bytes by hand. The fuzzer reaches into the cache class. One definition of the format is wanted, so that readers and writers cannot drift apart.

Today CustomFaceCache owns kFileHeaderSize, kMaxFileSize, the FileCheck enum, readFaceFile and faceFilePath. It also builds "customface/" paths inline in lookupFolder and saveCustomFace. FaceFolderIndex parses "<id>.dat" names in a private userOfName, encodes the version and length words itself in noteWritten, and pulls in the whole cache header to call readFaceFile and use kFileHeaderSize. That last call is probably what drags cache internals into the index. I am moving the format into a small FaceFile unit with the header size, the max size, Check, read, folder, name, userOfName and writeHeader. Then the cache, the index and the fuzzer all depend on it rather than on each other. The cache's now-unused WireRead include goes away.

Behaviour must not change. read still rejects null or size <= 4, oversize files, a length word past size - 8, and other versions, and it copies size - 4 bytes on Usable. userOfName still refuses leading zeros and values over UINT32_MAX. The fuzzer keeps asserting that a usable block's length fits both the file and kMaxCustomFaceBytes. Only its names change.